Every test file defines its own Qt test main, and its test classes and helpers live at global scope. Tests should start through one shared project entry point, and same-named symbols in different test files must not clash.

Right now this file ends with QTEST_MAIN(TestPaginaPacientes), which generates a standalone main. The TestPaginaPacientes class and its file-level helpers sit at global scope, and only part of them is inside an anonymous namespace. The same pattern repeats across the suite. There are even two files that both include tst_paginapacientes.moc, one for the unit test and one for the GUI test. If the tests are to share one entry point, or possibly be linked together, I need to replace the fixed main and keep each file's symbols apart.

My plan is to include support/programadetestes.h and use its macro instead of QTEST_MAIN. Then I wrap the file in a named namespace, tst_paginapacientes, that matches the file name. I'll do the same in every test file. The .moc include has to stay after the namespace closes, so the generated code is not nested. Global declarations such as Q_DECLARE_METATYPE stay outside the namespace too. A check should confirm that each test still builds, is found, and runs the same as before.